On an X11 desktop, the filter checks for a compositing manager only when it starts. If the compositor quits, dies or is replaced while the filter runs, the overlay's transparent pixels draw black and hide the screen from the user. The filter should notice this and react while it runs.

Today QtWindowSystem::showsTransparency() queries the _NET_WM_CM_S0 selection owner over xcb on every call. Nothing tells anyone when that owner goes away. So PrivacyFilterService decides once, at start, and keeps drawing over a server that now blacks out the overlay. I want WindowSystem to be able to announce that its answer may have changed. The base implementation returns an empty Subscription, because most systems never change their answer. QtWindowSystem will hold an X11CompositorWatch member, built with the executor, that follows the compositor's window. showsTransparency() will read its present() state instead of querying X itself. On Wayland or XWayland the Wayland compositor does the blending, so observeTransparencyChanges returns nothing there.

When the change comes, the service re-checks canShow() through the overlay manager and calls overlayUnavailable() if the answer is false. It also has to handle a swap, where a new manager replaces the old one: then canShow() stays true and nothing should stop. The watch has to follow the new manager's window rather than the first one. The desktop test should kill xcompmgr and expect observers to be told. Then it should restart xcompmgr and check that a fresh observation catches the next manager's exit too. The rig needs separate "compositorgone" and "compositorswap" actions.